Changing the plate size while audio runs is costly and hard to pin down. Today each new excerpt is built through a shared convolution queue. A size sweep starts a fresh load for every 50 ms crossfade, and tests can only bound the load count loosely because the timing depends on a background thread. I want a size change to build only the excerpt for the latest size asked for, off the audio thread. Audio should then fade linearly over 50 ms from the old excerpt to the new one, one crossfade at a time. Tests must be able to decide exactly when loading happens, for mono and stereo alike.

Right now the test builds an AlgorithmResources and hands `resources.convolutionQueue` and `resources.plateExcerpts` to each ExcerptConvolution. The load test sets sizes once per block from a 1 s sweep that wraps every 0.2 s. It can only say the load count lands within one of 2 + 1.1 / 0.05. It also relies on "right after a prepare a new size loads at once". That tolerance is the symptom. Loads run on a queue the test cannot step, and a sweep pays for a full excerpt on every crossfade even though only the last one matters.

The cause is that the convolution asks for a load itself whenever the step changes and a crossfade is free. I want the building of excerpts owned by something outside the convolution: a loader that takes the excerpt table and keeps only the newest size request. It does its work either on its own or, for tests, when told with `serveAll()`. That gives the audio side a simple job. It asks for a size, takes a made excerpt when one is ready, and crossfades. I considered keeping the queue and just coalescing requests inside the convolution. But the test would still have to sleep and guess, and the point is to make the moment of loading deterministic. So the fixture gets an ExcerptTable decoded from `decodePlateImpulse()` and a loader serving by hand.

The crossfade is what I can now test exactly. I run three convolutions on the same noise: one that switches from size 0 to 1, and two references fixed at each end. Before the loader runs, the switching one must match the old reference sample for sample, and its loaded shape must stay at size 0. After `serveAll()`, each output sample must equal old + share × (new − old). The share is (i + 1) / crossfadeSamples, capped at 1, and crossfadeSamples is halfRate × 0.05. This only holds if the new excerpt starts fresh at the moment the input came in, so the test states that in its comment. The load count there should be 2.

The load test then checks the loader's rules. Repeating the same step, 0.502 after 0.5, makes nothing. Sweeping 0 to 1 in 101 steps while the loader is away, then asking for 0.25, makes exactly one excerpt, and that excerpt is 0.25. While a made excerpt waits to be taken, a newer request waits for the next round: 0.75 is served, 0.9 is asked for and served, yet after a short play the shape is 0.75. A second crossfade starts only after the first has run its 50 ms, and the count ends at 4. A prepare applies its size at once with the new channel count, so going to mono at 0.1 gives count 5.

The impulse-response helper has to handle any channel count, so I generalise the block player to a vector of channels with pointers per block, and add a silence helper. Inputs must fill whole blocks, which the silence length rounds up to. The first test then loops over one and two channels, so a mono excerpt is covered.

Outside this test, ExcerptConvolution's constructor changes to take the loader. AlgorithmResources probably has to own a loader in place of the queue, and its other users still need a look. The loader needs its byHand and automatic serving modes and `serveAll()`.